The TS start address on the Modbus TCP page should take any value the 32-bit field in the file can hold, even beyond the spin's own limits. When a value is refused, the message should name the field ("Начальный адрес ТС") and give its allowed range, as other fields' messages do.

Today TModbusTCPFrame::ApplyChanges reads seTSAddress by passing its text through StrToUInt32 inside ReadShowingRefusal. The other fields on the page go through ReadIntFieldOf with a label. This one does not, so a refusal probably says nothing about which field or which range failed. I want it read through ReadIntText with the label "Начальный адрес ТС" and kDWordRange, then cast to quint32, and still wrapped in ReadShowingRefusal so the edit is marked. I am not using ReadIntFieldOf because it probably holds the value to the spin's limits. The file's field is the whole 32 bits, and a value loaded from it has to be accepted back as it is.

ReadIntText also has to change. Its strict 32-bit conversion rejects a decimal number above the signed limit before any range check runs. So a whole decimal number should fall back to a 64-bit conversion and then be measured against the range. Anything that is not a number is still an invalid integer. Tests should pin 4294967295 as accepted. A larger number should be refused with the labelled message and the range 0..4294967295, which is how the SvcGrid test expects its own channel refusals to read.